The operator status line is chosen by matching raw reply-code bytes such as 0x1A, 0x40, 0x50 and 0xD4, plus a raw 0x00 for "ready". The unit simulator and the tests keep their own copies of the same codes. The status line should use the host's single shared definition of the reply codes so the copies cannot drift apart.

statusLineFor switches on the reply code and returns "Disable" for 0x1A, "Reset" for 0x40 and an empty string for 0x50. For 0xD4 it splits on whether the data byte is 0x00, and then uses state to decide whether ready reads as erasing or as block progress. The bytes are bare literals. The simulator had its own code namespace with the same values, so any correction to a code had to be made in several places.

The host frame definitions now carry named reply codes, including the flash-status ready and busy values. The simulator and the test helpers already take their codes from there. I'll switch to the same names here, with a short namespace alias, instead of adding local constants that would only be another copy. The values and the branching on state stay exactly as they are, so every existing status-line test should pass unchanged. A test should still pin down each code's text and the ready/busy split.